When the diagnostic log cannot be opened, the error message shows the folder path in lower case. On a case-sensitive host that path names a folder that does not exist, so the user cannot find it. The message should show the full path with backslashes and keep the folder's case exactly as TEMP gives it. The tests that collect the program's temporary files also need to keep working now that those files may no longer sit directly in the temp folder.

The diagnostic log test starts the program with a TEMP that points at a folder that cannot be written. It expects the message to carry util::FixSlashes of that path, which is lower case with backslashes, and to end in "\not a folder\eformlog.txt!". The program lowers the case of a host path it only displays and never writes into a file. That is the bug. I am changing the expectation to util::BackSlashes of the same path so the case is kept, and the ending to "\Not A Folder\eformlog.txt!". That pins down that the folder keeps its real case and that only the slashes turn. Lower case stays right only for paths written into a file, such as the settings, so I am not touching FixSlashes itself.

The DataFiles helper in this fixture walks fs::directory_iterator(t.workspace.Temp()) and drops the artwork path. The artwork and merge files are now expected inside a run folder (InRunFolder), not directly under Temp(). A flat walk would likely report the run folder instead of the files in it. I am switching DataFiles to t.workspace.TempFiles(), as the other fixtures do, so every test counts leftovers the same way. The test compares each file against ArtworkPath() as a path, so TempFiles probably needs to return paths in that same form. I still need to confirm that.